The DXF reader accepts integer values that are wider than their group allows. It takes 1000000000 for a 16-bit group like 370 or 62, and 4294967296 for a 32-bit group like 90, and it casts them silently. Pairs the host does not model are also kept and written back unchecked, so a malformed value is carried into saved files. Reading such a file should fail with invalid input. The message should name the file, the line, the group and the kind of value the group needs.

Today `Record::integer` only checks that the text parses as an integer, then marks the pair used and returns the int64 value. Callers cast it straight to a 16-bit colour index or a `LineWeight`, so an out-of-range value wraps to something arbitrary. Pairs nobody consumes go through `leftovers` or `kept`. Those decode the text and keep it with no check that it is a value of its group at all, and the kept text is later written back verbatim. That is how a bad pair survives a round trip.

I will add a range check in `integer` keyed on `valueKind(code)`. For `kInt16` it checks against INT16_MIN/INT16_MAX, for `kInt32` against INT32_MIN/INT32_MAX, and a failure calls `badValue` with `kindName(kind)`. That needs `<cstdint>`. Leftovers get a separate `checkValue`, built on `valueFits` for the raw text, because they are never parsed. `leftovers` checks only the unused tags, while `kept` checks every tag, since the whole record is written back. Both need the file name for the message, so their signatures gain a `file` parameter. Every caller in the table, class and object readers has to pass `c.file`. The header, unknown-section and other-section paths need the same check through the context. Range errors now throw, so the entity and layer colour and line-weight code can no longer rely on `unuse` to push a value into the kept pairs. It should repair to a default instead.

Tests should cover values that do not fit: a huge integer, a real like 1e300, -inf, and 2^32 in group 90. Each should be refused with the exact line and group, and this applies to layer records too. A kept pair that cannot be read should also be refused.